Tests that check how drives are mapped have to compare each drive field by field, and a failure is hard to read. The drive fixtures should be able to turn a whole drive map into one readable line per drive, covering letter, mount point, kind, device and label. Then a test can compare the whole map in one go.

The fixtures header only builds volume sources, for example desktopSource with its labelled /dev/sdb1 and /dev/sda2. It knows nothing about the DriveMap those sources produce. So every test of the map repeats its own loop over drives() and its own field comparisons. I'll add a helper to the fixtures namespace. It walks map.drives() and joins letter, mountPoint, kindName(kind), device and label with single spaces, so a drive reads like "E /media/cdrom1 optical /dev/sr1 PHOTOS_2004". That means including the drive_map header and QStringList.

I'm using kindName rather than the raw enum value so the line stays readable in a failure message. The fields are joined in a fixed order, and drives keep whatever order drives() gives them, so the result is deterministic. An empty label leaves a trailing space. A mount point or label that contains spaces makes the line ambiguous to split. Both are fine, because these lines are only compared whole, never parsed. Tests can then compare driveLines(map) against an expected list, which covers order and each field at once.